Report footers can show only text, totals and subreports. Users want a chart in a footer of the main report: a value over time, drawn as lines or bars, one series per value of chosen fields. Outputs that can draw, such as HTML and PDF, should show it; outputs that cannot should leave it out quietly.

Today the sink interface in this header has a fixed set of section events: Text, Totals, EndSection and the subreport and row calls. All of them are pure virtual, so every output has to handle each one. A chart needs its own event, carrying the data for the group's rows. I make it a virtual Chart method with an empty default body rather than a pure one. That way text-only outputs keep compiling and drop the chart, and only the writers that can draw override it. The paged writer, the HTML writer and the PDF spool and layout probably need overrides of their own. I forward-declare TChartData so this header does not have to include the chart header. I also update the event-order comment, since Chart items now come inside a section.

Charts belong only in footers of the main report. The reader rejects them inside subreports, and the paged writer still needs a depth check so it does nothing inside a subreport. Tests should pin down three things. A footer chart reaches the sink between Begin and EndSection. A sink that does not override Chart sees nothing. And in the paged outputs, the table rows that follow a chart repeat their captions.